The view, its panes and the dialogs all reach the glyph collection through one process-wide singleton accessor. That ties every widget to a hidden global. A view cannot be built or tested against its own glyph set, and what each class actually depends on stays invisible. Some call sites also defend against the accessor returning nothing while others just dereference it. I want the view and the panes it creates to work on a glyph set handed to them explicitly. Behaviour should stay the same: file naming, dialogs, reading and writing, and clearing on teardown.

Right now CBrivoView fetches CGlyphSet::GetInstance() wherever it needs glyph data. DefaultFileName reads width, height and the range name from it. AskForFile seeds the dialog options from width, height and range. The four file read/write wrappers pass a dereferenced instance into the free functions. LoadGlyphs compares the font list's selectedIndex against Count(). The destructor clears the glyphs, but only inside an `if (CGlyphSet* set = ...)` guard. Elsewhere the code dereferences the same pointer without checking it. So the code is unsure whether the instance can be null, and no class states the dependency in its signature.

The underlying problem is the singleton. I want each widget to say in its constructor which glyph set it operates on. Then a view and its children share one set because the owner passed it, not because a global happens to exist. I'll give CBrivoView a constructor taking a `CGlyphSet&` and store it as a reference member. A reference fits better than a pointer here. The set must outlive the view and is never reseated, and a reference removes the null question entirely. The destructor can then call glyphSet.ClearGlyphs() unconditionally. I considered leaving GetInstance() in place and only caching it in the view. That would keep the hidden coupling in every child and would not let a second view or a test use a separate set, so I'm threading the reference down instead.

Threading it down means OnInitialUpdate passes glyphSet into CExtractForm, CGlyphEditPane and CGlyphInfoPane, and their constructors change to match. CExtractForm passes it on to CFontList. The font load dialog passes it to CFontPreview and CGroupStyleDialog. CGlyphInfoPane only reads, so it can take a `const CGlyphSet&`, and FormatGlyphInfo becomes const. While I'm in those files, the pane marking moves from MarkPaneTemplate/kTemplateId to MarkPane/kPaneId. The range button captions are built from RangeName instead of a duplicated string table, which keeps the labels in one place. Whoever constructs CBrivoView, probably the main window or document code, still needs a look: it must own a CGlyphSet that lives at least as long as the view. Any remaining GetInstance() callers need checking too, so the singleton can eventually go.

There is an ordering subtlety in teardown. The view's destructor stops the extraction before clearing, and CExtractForm's destructor also stops extraction and clears. Both now clear the same referenced set, which is fine because clearing twice should be harmless. But the set object itself must not be destroyed before these widgets, or the references dangle. The owner's member order matters here.

The behaviour of LoadGlyphs must stay exactly as it is. After a successful read, a selectedIndex at or above glyphSet.Count() resets to -1. On failure the set is as it was and the panes are renotified with WM_GLYPHS_CHANGED either way. The default file name format, with face name, point size, width x height and range name, must not change either.

For tests, I'd construct a view with a locally owned CGlyphSet of a known size and range. I'd check that DefaultFileName reflects that set's width, height and range name. Loading a file through ReadFontFile should populate that set and no global. Loading fewer glyphs than the current selection should reset selectedIndex to -1. Destroying the view should leave the passed set cleared.